The input router is doing too much. Besides routing events, it keeps its own pause and mute state: the play window and timer, the volume and the muted flag. It also holds the whole table that turns keys and pad controls into menu moves (previous, next, press, back). This makes the menu mapping impossible to check without building a full router. The key and pad mappings also live in two unrelated places, so they can drift apart. I want pause/mute handling and menu-move mapping split out into their own pieces so each can be tested alone. What the player sees must stay exactly the same.

Today InputRouter owns two concerns that have little to do with routing. The first is pause and mute. SetPlayWindow stores a form and timer. Playing requires both to exist, the form to be loaded and visible, and the timer to be EnabledNow. Pause only acts when playing and not already paused: it pauses the timer and the sound and traces "pause". Resume only acts when paused. The mute toggle flips muted_ and sends either 0 or volume_ to the frontend. The second concern is menu navigation. NavOfKey maps physical keys first: Tab goes previous if either shift is held, otherwise next. It then falls back to the bound Action, so rebound move, jump and quit keys behave like the keys they replace. Navigate applies the result and suppresses press and back on key repeat. PadChanged has its own inline switch for pad controls.

The root problem is that none of this is reachable without a router, an App and a set of forms. The pad switch and the key mapping express the same idea in two different shapes. I plan to move the mapping into a small header of pure functions: one maps a key plus action plus a shift flag, one maps a pad control, and one performs the move on a form. I pass the shift state in as a plain bool, built from shiftHeld_[0] or shiftHeld_[1]. That way the mapping does not reach back into the router. Pause and mute go into a member object, pause_, which the router calls for TogglePause and ToggleMute.

I considered keeping Nav and NavOfKey as private router members and only extracting the pad switch. That would leave the mapping untestable, which defeats the purpose. The router still needs to ask whether the game is paused and which form is the play window. It does this in ClickResumes, FormTookKeys, GameKey and Focus, so I switch those sites to a PlayWindow() accessor instead of reading playWindow_ directly. Paused, Pause and Resume stay callable from the router. They will probably forward to pause_. The header needs checking so these declarations match whatever the new object exposes.

Several edge cases must survive the move. The toggle must keep its asymmetry: when paused it resumes, otherwise it attempts a pause, which does nothing if not playing. Mute must still send 0 rather than the stored volume, and must keep the "mute" and "unmute" trace names. Pad navigation always passes repeat as false, so a pad press still fires every time it is accepted. Key presses and backs must still be ignored on repeat while moves repeat. Keys that map to nothing must fall through to the action switch, and unbound actions must yield no move.

Other code has to follow. SetPlayWindow and SetVolume no longer live in the router's source file. Callers that wire the play window and the volume probably need to reach the new object, or the router header needs thin forwarders. Either way, those call sites need a look. The old Nav enum and the NavOfKey and Navigate declarations must come out of the router header. The new source files must be added to the build.

Tests should cover both mapping functions directly. For keys: Tab with and without shift, arrows, Return, keypad Enter, Space and Escape. Also cover an unrelated key rebound to each of left, up, right, down, jump and quit, plus a key with no relevant action. For pads: each d-pad and stick direction, A, Start, B, and an unmapped control. For the applier: press and back are skipped when repeat is set. For pause and mute: pausing is refused when not playing, a second pause is a no-op, resume only acts when paused, and mute alternates between 0 and the set volume.